Building a form temporarily swaps the application font, and afterwards tooltips, menus and message boxes no longer use the fonts the desktop gave them. Only the plain application font gets restored. Building a form should leave every application-wide font exactly as it was.

ApplicationFontWhileBuilding saves QApplication::font(), calls QApplication::setFont with the form's font, and sets the saved font back in its destructor. The main font does come back. The cause of the bug, as I understand it, is that QApplication::setFont without a class name also drops the per-class fonts, such as those for QTipLabel, menus and message boxes. Setting the old font again cannot bring them back. So the save-and-restore can never undo that loss.

What matters while building is the font a new line edit's layout starts from, and that is QGuiApplication's font. So I switch the constructor's read, its set, and the destructor's restore to QGuiApplication::font and QGuiApplication::setFont. That gives new widgets the form's font without touching the per-class hash. I still need to confirm that the widgets built under the guard actually pick up the changed font. The existing test, theApplicationFontIsLeftAsItWas, should also register a distinctive QTipLabel font, such as a pixel-sized DejaVu Serif, before building Form1Fixture. It should then check that QApplication::font("QTipLabel") still equals that font afterwards.